With more than one thread, a round's work is split over the threads, but everything the round derives is still inserted into the triple store on one thread afterwards: the duplicate check, storing and linking into the list tables. On large inputs this serial insertion limits how far extra threads speed things up. Loading a long batch of told triples is serial too. Inserting a batch should use the engine's threads. The resulting store, meaning its indices, list order and closure, must be exactly what one thread inserting the same triples in the same order would produce.

Today the store has one duplicate-check table, `dedup_`, and one table each for the (predicate, subject) and (predicate, object) list heads, `ps_` and `po_`. `insert` hashes the triple, takes its slot in `dedup_`, and if the slot is vacant calls `append`, which stores the record and links it into every list. The engine buffers a round's derivations per thread and then feeds them through `insert` one by one. All of it touches the same three tables, so it cannot be split across threads without locks, and locks on every probe would cost more than they save.

The way out is to split each table into `kShards` tables chosen by the low bits of the key's hash. Then a thread that owns a set of shards can work on them with no other thread touching them. Ownership by shard is better than ownership by subject because the duplicate check keys on the whole triple and the pair tables key on pairs, so no single partition of the triples fits all three. With sharding, each kind of key is routed independently. The single-thread paths (`insert`, `find`, `head_ps`, `head_po`) simply pick the shard first. `append` now takes the table the slot belongs to.

Keeping the one-thread result exact is the hard part. I split insertion into three steps. The first is `claim`. Each thread walks, in batch order, only the triples whose dedup shard it owns. The first of several equal triples fills the slot with `kPending | id`, which means batch ids must stay below `kPending`. Later equal triples see that mark and compare through a `pending(id)` callback, because the record does not exist yet. The second step, `append_claimed`, writes the new records from `size()` on, in the order the caller gives, in pieces of 1<<16 on any threads. It tracks the largest predicate so `by_p_` is resized once. When term lists are on, it builds them serially. The third step, `link_claimed`, goes in chunks of `kLinkChunk`. Each group turns its pending marks into real indices and links the chunk's triples oldest first into the ps and po tables it owns. Group 0 also owns `by_p_`. Old heads go into per-group rows of `link_rows_`. A second pass then writes `next_ps`, `next_po` and `next_p` range by range, so no two threads write near the same record. Because each list is built in index order by its single owner, it ends up identical to serial insertion.

`Record` gets a union-wrapped `triple` and an empty default constructor. That way `resize` leaves the memory untouched, and the worker threads are the first to touch the fresh huge pages. `reserve` now spreads the hint over the shards, with each shard getting its share plus a sixteenth, ps a third of that and po an eighth. It runs per shard through an `each` callback. The old single-argument form loops serially.

There are edge cases to get right. An empty batch gives zero pieces, so `most` has to default to 0. The `owner` mapping `shard(h) % groups` has to be the same in the link pass and the record pass. In the engine, derivations of owl:sameAs stay off this path, and each `RoundBuffer` records positions by dedup table. Derivations that `insert` would reject, such as a non-IRI predicate or a literal subject outside rdf:type, are now filtered before buffering. The engine also needs `add_batch`, round scratch storage, and rounds capped at four times `round_batch`.

For tests, I want random ontologies, including cycles, inverses, transitive properties and equality, whose closure and output order under many threads match the one-thread run exactly. Repeated told triples should check that duplicates inside one batch resolve to the first claimant.